The mid headers sit in one flat directory: format types, operator types and program identifiers all mixed together. Navigating them is getting harder. We want them grouped by topic into subdirectories. Every file that includes them, including this one, has to keep building against the new locations.

This file currently pulls in six format headers straight from pavo_codegen/mid: deferred_transform, element_order, format, layout, precision and tiling. These headers are moving into a mid/format subdirectory. Elsewhere, operator headers move to mid/operator, the ids header moves to mid/program, and the low and cost headers get similar groupings. The old paths will probably stop resolving, so this file has to point at the new ones. Nothing else in it needs touching: graph/tensor_shape and the pavo_support includes stay where they are.

I could switch to the new umbrella mid header instead. But that drags in the operator vocabulary and program ids, which this file doesn't need. So I keep the same six explicit includes and just swap in the mid/format prefix. Sorting stays alphabetical within the block. There isn't really a behavioural test for this. The check is that the whole project compiles with no include left on an old flat mid path, and a grep for such paths still needs a look.